The system settings file can hold numbers that the settings editor would never save, such as a zero buffer size, a font size of 500, a negative error timeout or a delimiter index past the list. Today these are loaded as written and used as they are. Instead, each out-of-range number should be used exactly as the editor would store it, brought to the nearest end of its allowed range.

Right now `TVelSystem::LoadSettings` reads each number with `ini.ReadInteger(section, key, default)` and copies the result straight into `TSystemSettings`. It checks nothing. A hand-edited or damaged file can therefore set `BufferSize` to 0, `ChBufferSize` to two billion or `DisplayMsgNo` to -3, and the rest of the system then runs with those values. The editor already has a range for each field. The load should use the same ranges, so I want the key name and its bounds to live in one place that both sides share, probably `SettingLimits`, and I pass that to `ReadInteger` in place of the bare key string. I clamp to the nearest bound rather than falling back to the default, because the editor stores the nearest bound too. Zero becomes 100 for `BufferSize`, not 1000.

The test writes one out-of-range value for each field: `BufferSize`, `ChBufferSize`, `DisplayMsgNo`, `MsgDeleteInterval`, `MsgFontSize`, `OndraTestTimeout`, `ShowErrorTimeout` and `FieldDelimitIdx`. It covers values below and above their ranges, calls `LoadSettings`, and checks each field against its bound, printing the key when a check fails. The pipeline load tests currently get tiny buffer sizes by writing them to the file. Those values would now be clamped on load, so those tests must set the sizes on the loaded system after `MakeSystem` and before the run starts.